The gateway benchmarks measure the gateway's create-and-release of a configuration object, but nothing shows what that row could cost at best. Without that, we cannot tell how much of its time is unavoidable work at the boundary and how much is overhead we could remove. I want a reference measurement next to the gateway row. It should cover only the first generation's create and release plus the minimum the plugin boundary needs per object. Run it single- and two-threaded like the existing row.

BM_GatewayCreateObjectRelease runs at one and two threads with real time. On its own its number says little, because the gateway's path includes the boundary's own bookkeeping. I will add a floor benchmark built on the same setup(), using s.facade and s.owner. It performs the old-generation createInterface and releaseInterface for IID_CONFIG, wrapped in only what the boundary must do. First it takes a mutex to look up the plugin's record and copies a shared_ptr to it, so the reference count is held for the call and an unload would wait. Then it makes one callPlugin call, which means one fault guard, with a default BoundaryReporting. With no service set, the guard stays armed. That needs plugin_boundary.h, <memory> and <mutex>.

The lock and the record are function-level statics so that both threads contend on one lock and one refcount, as they would on the real manager. A per-thread copy would understate the cost. The record's available flag is checked before the call, the way a real lookup would be. If callPlugin returns nothing, value_or(nullptr) yields null, and release is called anyway. Whether releasing a null config is harmless on the facade probably needs a look. DoNotOptimize keeps the create from being elided. The check to make is that this benchmark registers at Threads(1) and Threads(2) with UseRealTime, matching the gateway row, so the two compare directly.